The quorix tool prints text that comes from cameras (error messages, device names, values) straight to the terminal. A camera that sends control characters can garble the output or drive the terminal, so that text needs its control characters escaped in failure messages and tables. Separately, every --timeout accepts 0 or a negative value. Zero fails against every camera, and a negative value waits forever. Both should be rejected as usage errors, and the accepted range runs from 1 ms to one hour.

Today reportFailure writes `what`, status.message and the plain message to std::cerr exactly as given. printPairs and printTable in the output code do the same with their cells. Any of that text can come from a camera, so I pass it through printable() from terminal_text.h. In reportFailure I escape the joined "what: message" string. The code name and the number come from our side and are left alone. The header comments state the escaping, so callers know that messages are printed escaped. printPairs and printTable escape their cells before measuring widths, so the columns line up with what is actually printed. Table headers are ours and stay as they are.

For timeouts, I do not put the range check in each add*Command function. After all the commands are registered I walk the subcommands and attach CLI::Range(kMinTimeoutMs, kMaxTimeoutMs) to any "--timeout" option found via get_option_no_throw. The bounds live in the header as 1 and 3600000. This way a command added later gets the check too. An out-of-range value fails inside app.parse, which should land in the existing ParseError handling; that still needs a look to confirm it exits with kExitUsage. Tests should pin that 0, -1 and 3600001 are rejected while 1 and 3600000 are accepted, and that a message containing an escape character comes out escaped.